The ink mapping picks each character only by its overall ink coverage. A full stop and an apostrophe count the same if they carry the same amount of ink, even though one inks the bottom of its cell and the other the top. Edges and fine detail in a photo therefore come out blurrier than the characters allow. The ink mapping should take account of where a character's ink sits within its cell, matched against where the light falls in each cell of the picture.

In this file, measureInk runs inkCoverageOf on the ramp's distinct characters in the background, but only when the tone mapping is ink. It hands back a future of plain doubles, one whole-cell coverage per character. For bands it returns an empty deferred result. convert starts that future before opening the picture, and drawAndWrite takes it by reference and presumably gives its result to ArtRows. The measurement itself is changing so that each character carries its whole coverage plus a per-quarter breakdown, and the test checks that the quarters weight back to the whole, with the top half taken as cell.height / 2. ArtRows now takes that richer per-character value, and the diffusion also gets the cells' quarter light. Whatever flows between measurement and ArtRows has to carry the richer value too.

I could measure the quarters in a second future alongside the first, but the two are made from the same rendered glyphs. Keeping one value per character avoids measuring twice and keeps the two figures aligned by index. So here the work is only a type change. measureInk, its empty deferred result for bands, the drawAndWrite parameter and the local in convert all move from double to CharacterInk. The async-or-deferred launch and the ramp and cell capture stay as they are. Tests should pin the full stop's top quarters at zero, its bottom quarters above zero, and the weighted quarters matching the whole.